The settings panel paints its own rounded card, with fill, border and the "SETTINGS AND INFO" heading. That drawing repeats the card code that other pages also copy, so the pages can drift apart in look. The settings card should share the one card drawing that the other pages use. Its appearance must not change.

Right now SettingsViewComponent::paint returns early if settingsPanel has no width or height. Otherwise it fills a rounded rectangle with palette.panel at radius 6 and strokes a 1-pixel border inset by half a pixel in palette.border. It then draws "SETTINGS AND INFO" in palette.heading with a 14-point plain font, 10 pixels in from the left, 3 pixels down, in a 16-pixel-high strip. The Blend page had an almost identical local drawCard whose only free parameter was the title offset. The phone prototype needs a different outline position and heading style. So the shared routine should take a style value rather than a bare offset, and the settings page should use the standard page style.

I'll replace the body with a single PanelDrawing::drawCard call that passes the panel rectangle, the title, PanelDrawing::kPageCard and the active palette. The empty-rectangle guard has to live in the shared routine now. The JuceCompat include probably becomes unused here, so it needs a check. I still need to confirm that kPageCard uses the same radius, inset, font size and title top of 3, so that a render of the settings card matches the old output pixel for pixel.